The icon PNG test suite spells out the same test-name lambda twice, once for each instantiation over LADOS and LADOS_DA_PAGINA. Each copy produces names like Lado256. They should share one definition so the two suites cannot drift apart in how their cases are named.

Today the two INSTANTIATE_TEST_SUITE_P calls for IconePng, Tamanhos over LADOS and DaPagina over LADOS_DA_PAGINA, each pass an identical inline lambda. It takes a testing::TestParamInfo<int> and returns "Lado" plus the side as a string. The duplication is only a few lines, but if one copy changes, the two suites name their cases differently. The lambdas also spread each macro call over several lines for no real gain. I want one free function taking the TestParamInfo and returning a std::string, declared once above the two instantiations, with a short comment giving an example name.

A shared lambda variable would also work. A named function reads more plainly and can be passed directly as gtest's name generator. I'll check that nothing else in the file already uses the name I pick. The generated names have to stay exactly as they are, e.g. Lado256, so filters and reports keep matching. There is nothing new to test. The check is that both suites still instantiate and their case names are unchanged.